When the emoji grid is shown, it draws every emoji in the catalogue ahead of time on a worker thread, in grid order, and keeps every image. That is wasted work and memory for emojis the user may never scroll to. Only what a tab shows at once should be drawn ahead. Everything further down should be drawn as it scrolls into sight, and images should be kept only for what was shown or is a tab away.

Today prepareImages collects the symbol of every emoji in every section and hands the whole list to m_images.prepareInBackground, unless a search is active. The current test, theEmojiOutOfSightAreDrawnAheadOnceTheGridIsShown, pins exactly that: the last flag ends up in the cache even though it is out of sight. I want to narrow the ahead-of-time list to the first page of each group. Clicking a tab jumps to a group's top, so that page needs to be ready. For each section I walk the cells with forEachCellIn over a rect from section.top, using the viewport height clamped to the section's own height so short groups don't spill into the next one. Drawing in sight and trimming kept images is probably the cache's and paint path's job, and I still need to check that side.

The test needs a cache small enough that eviction is real, so I rebuild the fixture with PickerFixture(100) and a 400-pixel-high grid. The first flag is off screen yet gets drawn ahead. After waitForPreparation, the last flag is still absent. Scrolling to the bottom brings its cell into the viewport, and it then appears. I rename the test to say what it now checks.